After a configure runs, its found relations and found shell clusters exist only as solver records. Nothing turns them into persistent found-data records on the interaction, so they are lost when the interaction is saved and loaded. They need to persist and load back equal.

Today FoundData can be made through Create, one overload per payload (an object or a ShellClusterData), or read from XML. There is no path from a solver-side ConfigureFoundData record. I'm adding a static factory that dispatches on the record's kind. A relation record goes to the object overload with FoundDataTypeRelation. A shell-cluster record goes to the cluster overload with FoundDataTypeShell. Both are in state Apply, carry the record's level, and are marked found. Any other kind, such as a tipping point, returns null and creates nothing. Reusing Create keeps registration with the interaction in one place.

The header only needs a forward declaration; the source includes the solver header. The companion rule factory is written separately. The test should check that the relation's FoundData is linked back to the relation and keeps level 2. It should check the shell record's type, that an unsupported kind leaves the found-data count unchanged, and that a save and load compares equal.